When a Y4M file given as a file holds a damaged frame right after its whole frames, the analysis stops cleanly at the last whole frame and says nothing. Read from a stream, the same data makes the run fail at the damaged frame. A file should fail there too, so that the same input gives the same result both ways.

Today runAnalysis bounds the run by requestedEnd. When the frame count is known, that is start plus frames, and end is the smaller of it and kFrameLimit. For a file, the count comes from the whole frames the Y4M reader found when it opened the file. The run therefore stops just before the damaged frame and never asks the reader for it. The reader records the damage in info.damaged and leaves it for next() to report, but with this bound that report is never reached. I add readsToDamage, true when the frames come from a file and info.damaged is set. In that case requestedEnd becomes INT64_MAX, so end falls back to kFrameLimit and the loop reads on into the bad frame.

I am leaving the reader's count alone, because other warnings and the available-frames message probably depend on it. The warning about requested frames past 2147483647 must also be skipped in this case, since no real request exceeded the limit. Tests should check three things. A file with whole frames followed by a bad FRAME line, or by an over-long line, should fail at the right frame index. A clean file should still stop at its end. A start beyond the damage should also hit the damage.